Our test support can only reach Norvo databases embedded, as SYSDBA, through isql-fb. Code that connects over the network with a real user and password therefore goes untested. Tests need a private Firebird server that runs alongside any system server without interfering, accepts only the users the test names, and shuts down for certain once the test is finished. No stray processes should be left behind.

Right now the test helpers build a fixture database and hand out copies of it. The only way they run SQL is isql-fb in embedded mode as SYSDBA. isqlProgram is file-local in the support source, so a test that wants to launch isql against something else cannot reuse it. I'll move it out of the anonymous namespace and declare it in the header, keeping its lookup the same: the ISQL environment variable first, then isql-fb on the path. That lets the new test drive isql against a remote connection string.

The server lives in a new firebirdserver.h as testsupport::FirebirdServer. I want it to be RAII: the constructor takes user/password pairs and starts the server, and the destructor stops it. The object has to expose pid(), port(), copyNorvoDatabase() and connectionString(), because that is what tests will call. The port must not be 3050, so the server can't collide with a system Firebird. The test should log in as a non-SYSDBA user with a password over the connection string. It then asks mon$attachments for its own attachment's remote protocol, which must be TCPv4. That proves the connection went through the network and not embedded. After the object leaves scope, kill(pid, 0) must fail. That shows the destructor really stopped that pid and did not leave a process behind. A generous isql timeout helps on loaded machines.